After a drop, the score-up comment should speak the new puzzle score. Today the drop code passes the screen only the number of changed cells, so the window's screen goes back to the puzzle under its lock to look up the score. Any other screen, such as the recording screen in the drop tests, just sees the cell count. What the comment says should be settled by the drop itself and handed to the screen, so every screen shows the same number and none has to reach into the puzzle. The drop tests should check that number, and the test file should follow the project's formatting.

Today `DropScreen::Comment(CommentKind kind, int32_t changed)` gets the number of cells the drop changed, whatever the kind of comment. `WindowDropScreen::Comment` corrects this for one case. When the kind is `CommentKind::kScoreUp`, it takes the puzzle's mutex and reads `PuzzleScore`, then passes that to `RunComment` in place of `changed`. So the window speaks the score, but a test screen only ever records the cell count. In the ordered-drop test the recorder expects "comment CommentScoreUp 3" while the same call sequence later shows "score 100". The test has pinned down something the real screen never says.

The cause is where the decision lives. Which number a comment speaks belongs to the drop outcome, yet the screen works it out, and it does so by locking the puzzle from inside a screen call. I plan to move that choice into `ProcessDrop` and record it on `DropReport` as a comment value. It is the new score for a score-up comment and the changed-cell count otherwise. The screen then gets that value and does nothing but show it. I could keep the lookup inside the window screen and teach the recording screen to do the same. That repeats the rule in every screen, keeps a puzzle lock inside a call meant for handing work to the UI thread, and leaves the report unable to say what was spoken.

On the drop side, the too-many-files branch sets the value to `report.changed` and passes it on, which matches what it sent before. The score-up branch probably sets it to `update->newScore` before calling `screen.Comment`. I still need to check the rest of that branch, and any other comment kinds it chooses, to make sure each one uses the changed count as before. One subtlety is that the window used to read `PuzzleScore` whenever its `Comment` call happened to run. The value is now fixed when the drop decides it, so a later change to the puzzle cannot slip into the comment.

Besides the header and `WindowDropScreen`, the test's `RecordingScreen::Comment` override needs its parameter renamed to `value`. Its recording format stays "comment <kind> <number>". The comment on the class should also give a score-up example with a score rather than a count.

For the test, `ReadsScalesMatchesThenScoresAndComments` should now expect "comment CommentScoreUp 100" right before "score 100", with the rest of the call order unchanged. That pins down that the spoken value for a score-up is the new score, and that it matches what `ShowScore` gets. It may also be worth asserting `report.commentValue` directly there. The too-many-files test should keep showing that `kTooManyFiles` still carries the changed count.

While I am in the test file I will bring it in line with the formatter. That means sorting the standard includes so `<chrono>` and `<random>` sit in order, indenting the access specifiers by two spaces, and rewrapping the long `ProcessDrop`, `AcceptDrop` and `sleep_for` calls. None of that changes behaviour. It only keeps the file from being reformatted separately later.